This test file carries its own private helper for writing bytes to a file, and it pulls hex-record building from the image tests' header through a relative path. Other tests that stage firmware files probably need the same helpers, so each copy can drift. The test should use a single shared helper for staging firmware files on disk, so firmware-related tests build their fixtures the same way.

Right now the file defines a write_bytes in its anonymous namespace that opens a QFile write-only and checks that the byte count written matches the size. It also includes "../image/hex_records.h" to get hex_record and hex_eof, which it uses to build the temp firmware that goes into the chip folder. The missing-firmware test calls write_bytes twice. First it writes the caller-supplied text when that is non-empty. Later it drops in the real temp firmware so the retried download succeeds. Writing files and forming hex records is general fixture work, not something specific to this test, and keeping it here means other suites either copy it or reach across directories.

I'm moving both into a shared header next to the test, firmware_files.h. It provides write_file, with the same open-and-full-write check, and re-exports or defines hex_record and hex_eof. The cross-directory include goes away, and the local write_bytes is deleted so there aren't two helpers. Both call sites switch to write_file and keep their arguments. I still need to check that the new header really supplies hex_record and hex_eof, since this file keeps using them, and that the build lists the header. Nothing about the test's behaviour should change. It should still fail when the firmware is absent, with zero device replies, and succeed once the file exists, storing the bytes reversed for chip_type 3. The existing cases cover that.